In the grids, a cell whose text is cut off by a narrow column normally shows its full text as a tooltip. That stops working when the model supplies its own tooltip for the cell, such as an issue's copy counts. Then the operator sees only the model's tip and never the cut-off text. Both should appear together, so neither piece of information is lost.

Today TruncatedTipDelegate::helpEvent checks whether the index has any Qt::ToolTipRole data. If it does, it hands the event to the base delegate, and only the model's tip appears. Only cells without their own tip get the measured check. That check uses horizontalAdvance plus an 8-pixel margin against visualRect width, and it shows the full display text when the text doesn't fit. An issue cell with copy counts in its tip can therefore be truncated with no way to read its text. Now that the grids can be resized and sorted, that matters more.

I'll drop the early return and always compute whether the text is cut. I'll also read the model's tip as a string. If the text is cut and a tip exists, I show the text, a newline, then the tip. If only one applies, I show that one. If neither applies, I fall through to hideText as before. Showing the text first keeps the "what is this cell" answer on top. An empty own tip counts as none. A test should pin down three cases: a narrow cell with a model tip shows both, a wide cell shows only the tip, and a narrow cell without a tip shows only the text.